Drawing a surface with per-pixel alpha (SHADERTYPE_BLENDPIXELALPHA) always goes through SDL's generic blit, which is slow for what is the most common blended draw. The renderer should draw these surfaces noticeably faster. The pixels must come out exactly as SDL's blit would produce them, including the target's alpha being left alone and the draw's constant alpha being ignored, as in SDL 1.2. Surfaces in any layout where an exact match cannot be guaranteed must keep their current behaviour. Copy and constant-alpha draws are out of scope.

In DrawSurface, SHADERTYPE_COPY, SHADERTYPE_BLENDPIXELALPHA and SHADERTYPE_BLENDCONSTANTALPHA all fall through to BlitSurface, after Touch has widened the drawn area by the source size at the destination corner. So per-pixel alpha drawing is entirely SDL's work. I want a tight loop of our own for the plain case, which should be several times faster. It is only acceptable if it matches SDL bit for bit, so the real work is deciding exactly when it is used.

I am only splitting BLENDPIXELALPHA out of the shared case, ahead of COPY and constant alpha, and gating it on a predicate, BlendsLikeSDL. I am not rewriting BlitSurface or trying to cover every pixel format. Anything the predicate rejects still goes to BlitSurface unchanged, so the risk stays narrow. The predicate needs both source and target at 4 bytes per pixel, the source's Amask at 0xFF000000, matching R, G and B masks, and no SDL_SRCCOLORKEY. It also rejects drawing a surface onto itself, since overlapping reads and writes, plus locking the same surface twice, probably would not give SDL's result. Together these guarantee that the colour channels sit in the low three bytes of both pixels. That is what lets the loop step through shifts 0, 8 and 16.

The loop clips with ClipBlit and returns if nothing is left. It skips pixels whose alpha is 0. At alpha 255 it copies the source's RGB and keeps the target's top byte. Otherwise each channel is (s·a >> 8) + (d·(255−a) >> 8), with each side truncated separately, and the target's alpha is preserved. My understanding is that this is the arithmetic SDL uses in this case, but the test has to confirm it. The constant alpha parameter is deliberately unused, because SDL 1.2 ignores it for surfaces with their own alpha. I still need to check that ClipBlit, PixelRow, Channel and SurfaceLock exist with the signatures I assume. The header also needs private declarations for BlendsLikeSDL and BlendPixelAlpha.

A test should draw the same source onto two identical targets, one through the new path and one through SDL_BlitSurface, and require identical pixels. It should cover alpha 0, 1, 127, 128, 254 and 255 over varied target colours and target alphas. It should include destination rectangles hanging off each edge and fully outside, so clipping matches. It should also confirm that a colour-keyed surface, a 24-bit or differently masked surface, and a self-draw are all still handled by BlitSurface.